The sequence-analysis driver still talks in cryptic short names: Conv2Upper, ComputeNTfreq, Seq2binary, P_special, special_aa, max_separation, min_p_val, random_seqs and the ran1 generator. Some settings also travel as bare codes: the mask style goes to the report as the integer 1 or 2, the random source as 2 or 1, and the header labels as ready-made strings. This makes the code hard to read and easy to misuse. I want descriptive names and typed values from the command-line settings through to the report. The command-line switches and every output (.seg, .fas) must stay exactly as they are now.

Right now TakeComposition upper-cases the letters and fills a->freq. EncodeEntry turns them into a->binary and sets a->P_special and a->max_separation. DetectSegments then builds a segment source that holds a raw pointer into a->binary. In window mode that source also points at a->window_scores, which has to live inside EntryAnalysis for as long as the report walks it. In runs mode with -S or -B it copies the binary, seeds a Ran1 with init_ran1, and calls EstimateRandomPM. That call gets a RandomSettings whose first field is the integer 2 for shuffle and 1 for generate. HeaderOf and ReportInputOf then flatten everything into strings and ints: a frequency label, an "shuffled"/"generated"/nullptr pointer, and static_cast<int>(s.mask).

None of this is broken, but the meaning sits in conventions a reader has to reverse-engineer. I'm renaming across the board: letters, frequencies, special_residues, special_probability, linkage, window_threshold, mask_threshold and random_sequences. Settings, the switch parser and the report structs all change to match. Failure moves out of the settings header, FatalStream becomes Stream, and Mode becomes DetectionMode. MaskStyle now lives beside the report with no explicit 0/1/2 values, because nothing casts it to int any more. ReportHeader carries a bool for user frequencies and the RandomSource itself. The report writer then picks the label and estimates wording, and I still need to check that it prints exactly the old text. The body struct becomes EntryText and loses random_seqs and the random-max pointer. Whatever takes over passing the random counts to the report needs a look.

I also want the segment sources to own their data instead of pointing into EntryAnalysis. WindowSource and MergedRunSource take the binary by move, and the window source takes its scores the same way. Then the analysis struct no longer has to keep window_scores alive, and a source can't dangle if the analysis is moved or reused. I considered keeping the pointers and only renaming. But the lifetime coupling is exactly what makes DetectSegments fragile, so fixing it now is cheap.

Moving the binary forces a reordering. The random draw copies a->binary into a working vector, so it must happen before the move into MergedRunSource; otherwise it would copy an empty vector. So in runs mode the draw-random block comes first and the source is built last. After DetectSegments, a->binary is moved-from. I have to check that no caller reads it afterwards, for example for the masked copy or BED output.

The random path has the most risk. RandomGenerator(seed) replaces Ran1 plus init_ran1, and it has to produce the same stream for the same seed. RandomSequences now carries s.random, not 2/1, so CountLongestMergedLengths must read kShuffle and kGenerate the way EstimateRandomPM read the integers. The frequencies are still passed in the same order. Failures now use Stream::kStderr with the same message constants, kNoValidNucleotides and kLinkageNotEstimable. In the parser, kValueOutOfRange now goes through Formatted instead of the local WithArgument, which needs to substitute the argument the same way.

Tests should fix a small FASTA input and compare .seg and .fas output byte for byte against the current build. They should cover runs mode, window mode with and without -N, -F and -L, user frequencies, and -K both when it succeeds and when it fails. They should also run -S and -B with a fixed seed, so the header's estimates line and the empirical p-values match. One case should confirm that an entry with no valid nucleotides still fails with the same message.